The intake panel ("ÜRETİM HİZMET") does not fit well on the touch screens it runs on. The outer and inner margins waste space. Form fields and the memo are taller than needed. Every field label is bold, so the section headers do not stand out. The "İŞLEM SEÇİNİZ" list packs operations two to a row, which makes long names hard to read and can cause sideways scrolling. The Torpilli checkbox crowds the delivery date and time pickers. The panel should be tighter and easier to scan, with one clearly readable, finger-sized button per operation, and its behaviour should stay the same.

Right now `buildLayout` wraps the group box in 4px outer margins and gives the row 6px margins. The three columns stretch 33/42/25. In `buildFormColumn` the `caption` helper always sets bold, so every field label looks the same as the "İŞLEM SEÇİNİZ", "HAZIR İŞLEM ŞABLONLARI" and "TOPLAM :" headers. The customer name label spans both grid columns on a row of its own, and the name field and the "MÜŞTERİ LİSTESİ" picker share the row below it. Fields have a minimum height of 40 and the memo a minimum of 56. The Torpilli checkbox sits in the delivery row next to `m_date` and `m_time`, squeezing the two pickers. The operation buttons go into a two-column grid at `i / 2, i % 2`. The container's minimum height is only the row count, `(ops.size() + 1) / 2` rows of `perButton + 4`.

The cause of the cramped look is spacing and arrangement, not missing widgets, so I keep every widget and object name. I add a `bold` parameter to `caption`, default false, and pass true only for the three section headers. This flips every other caller to plain text. I still need to check that no other caption in the file should stay bold. The name label moves up beside the picker, and the name field spans both columns on the next row. That keeps the same number of rows and gives the name field the full width. The Torpilli checkbox moves after the stretch in the KALAN MİKTAR row, where there is spare space. It keeps its object name "torpilli", so anything that looks it up by name should still find it. Field height drops to 36, the memo minimum drops to 44 (the 90 maximum stays), and the grid spacing gets slightly tighter.

For operations I switch to one column, with each button at row `i`, column 0. I could keep two columns and shorten the captions, but the names come from the catalogue and I cannot control their length. A single column also matches the existing comment that the column grows with the catalogue at 3.93% of screen height per operation. Once there is one button per row, the per-button height should really apply to each button. So I loop over `m_operations->findChildren<QPushButton*>()`, set `perButton` as each button's minimum height, and set the container minimum to `ops.size() * (perButton + 4)`. I turn off the scroll area's horizontal scrollbar so a long caption cannot add a sideways scroll on a touch screen. The column stretches become 34/44/22 so the narrower operation column gives width to the list.

I also reduce the shared TouchButton padding to a small stylesheet value, so captions fit inside the narrower buttons. That affects every TouchButton, which is intended but worth a visual check on the other screens.

For edge cases: with an empty catalogue the minimum height is zero. With no screen the height falls back to 768. `perButton` never drops below `TouchButton::MinimumHeight`. Because `findChildren` is recursive and finds every push button under `m_operations`, I need to confirm that any earlier buttons are removed if `buildOperationButtons` runs again. Otherwise stale buttons would get resized too. The `+ 4` probably matches the grid spacing, which I should check against `m_operationGrid`.

A test should check these points:
- Each `islem_N` button sits in column 0 of its own row.
- Each of those buttons has a minimum height of at least `perButton`.
- The container's minimum height is `ops.size()` times `perButton + 4`.
- The "torpilli" checkbox can still be found by name and is no longer a child of the delivery row.
- Field captions are not bold, and the three section headers are bold.